When a text rule has to fall back to the embedded font, the new text always comes out in regular sans-serif. It sits at the corner of the rule's area rather than on the old text's line, and it can run past the space the old words took. Serif, monospace, bold or italic text visibly changes style, and a longer replacement spills over its neighbours. The replacement should take the old text's look, baseline and size, and stay within the old text's width. The rule's result line should also say which fonts the text was actually written in.

Today `OverwriteRuleArea` selects "Arial" and keeps it whatever was there, since every name gives the same fallback font. It takes direction and size from `found` when the rule found a line. Otherwise it measures the removed record, and even then it only adopts that record's size when the text is turned; upright text keeps the rule's height as its size. It paints the area white and writes from the area's top-left with `pdfWriteTextA` or `pdfWriteTurnedTextA`, with no limit on width. So the fallback ignores the old font's form and weight. It ignores where the old baseline was and how much room the old glyphs had. A report of "fallback font" also tells the user nothing about what the text ended up in.

The facade can now do more. Records carry `fontFamily` and `fontStyle`. `pdfSetFontA` honours a family name and style bits. Both write calls accept a `room` and condense to it. `pdfWriteTextOnBaselineA` writes along any angle from a baseline point, and `pdfGetWritingFonts` names the fonts a string is written in. I mean to use all of that here. `noteLine` should also keep the line geometry in `found.line`, so the baseline can be recovered later.

The old text's look has to be read before `pdfRemoveTextInAreaAndSpans` runs, because afterwards its records are gone. For a found line, I take family and style from the record of the first span. I then compute the spans' box and hand it, with the line and page height, to `PlaceOnLine`, which gives baseline x, y, angle, size and room. When nothing was found but text was removed, I do the same from the removed record, with the rule's box standing in for the glyph box. In that case I also take its measured size whatever the direction, which fixes the upright case. When placement succeeds, its size wins.

Font choice has a subtlety. The glyph check before removal runs against regular sans, because failing there must leave the page untouched. The styled chain may lack glyphs the sans chain has, for example CJK in a serif look. So after setting the old look, I ask `pdfGetMissingGlyph`. If anything is missing, I go back to regular "Arial", and I skip that check when the look already is regular sans. If even that load fails, the old text is already gone, so I end the page and return -1 with a reason, like a failed draw.

Drawing goes on the baseline with the placement's room when placement succeeded. Otherwise it goes into the rule's box as before, now limited to the rule's width, or its height for text turned 90 or 270. After a successful draw I fill an optional `writtenIn` through `pdfGetWritingFonts`. `ApplyTextRule` passes that into `RuleResult::writtenIn`, and `RuleResultLine` appends it to fallback lines. The new parameter sits last, so any other caller of `OverwriteRuleArea` needs a look, and its header declaration must change too.

Tests should pin down these cases:
- A bold serif word replaced through the fallback reports "Liberation Serif Bold".
- Text the serif chain cannot show drops back to sans, and the result line names the fonts actually used.
- A replacement longer than the old word stays within the old width.
- The new baseline matches the old one, including on a rotated line.
- Text removed only through the area, with no found line, still takes the removed record's look and size.